When the time chart is following live rows, every new row makes it repaint the whole widget. On a wide window with dense data, and with rows arriving often, that is much more work than is needed, because most of the picture is only sliding sideways by a column or two. The goal is for a following chart that shows whole columns to move what is already on screen and repaint only what moving cannot supply. The result must be pixel-for-pixel identical to a fresh full painting, and must stay correct through resizes, span changes and rows dropping off the old end.

Today RowsChanged either returns early, when the painted picture already covers the new rows, or calls update() on the whole widget. paintEvent ignores its event. It keeps a still image keyed by StillKey, plus the envelopes and the kept trace layers, so re-laying the picture is cheaper than planning from nothing. Even so, every new row still recomposites every pixel of the widget. On a large window that cost is paid for a change that, on the column lattice, amounts to a shift by a few columns plus a few fresh columns at the right edge.

I plan to scroll the widget's own pixels with QWidget::scroll inside each panel and invalidate only the rest. To decide whether that is valid, RowsChanged has to plan the next scene without a painter. The planning logic that sits in ChartPainter (grid, layout, axes, time ticks) therefore moves into a ChartPlanner that can be built from the widget's font and device. ChartPainter then forwards Plan, Ratio and KeyOf to it. With that in place I can compare the planned grid with the grid last on screen, which I will track as shownGrid_. Scrolling is allowed only when the step and the column count are the same and the origin has advanced by less than the column count. The shift is the difference in origin, and it is zero when the grid has not changed at all. I also require the still key to match, so that axes, title, area and time format are unchanged. Otherwise the background and labels would differ and scrolling would be wrong.

The guards need care. The fast path applies only with wholeColumns, while following, while visible, at a device pixel ratio of exactly 1, and with a still image already present. Every panel's envelope must have data. Any visible child widget rules it out, because scroll() would drag the child along. KeptLines::Update now returns an Outcome. It says whether every layer actually moved, and it gives the device rectangles of the columns it repainted. If any layer was repainted from scratch, or one layer had data and then lost it, the answer is a full update. The scrolled region is the inside of each plot frame, pulled in two pixels from the edges, so that frame strokes and antialiasing at the edges are never shifted. The ring between that inside and the frame grown by two pixels is repainted, along with a full-width strip for the time labels, since their text moves in a way that does not follow columns.

Scrolling directly, rather than building a cleverer full repaint, removes the compositing cost itself, and that cost is the real expense. The alternative the code suggests, an early return when the painted grid already covers the rows, only helps when nothing visible changes.

There is a hazard. A partial paint can arrive for a scene that differs from what surrounds it on screen, for instance when rows arrive without RowsChanged being called. So paintEvent now reads its event. If the region is not the whole widget, and either the grid or the key differs from what was shown, it schedules a full update(). It updates shownGrid_ on every paint.

The test should show the widget, wait until it is exposed, and push ticks through several phases: sparse rows, a resize, dense rows over an hour, the whole span with rows dropping off the oldest end, and a tick with nothing new. After each tick it should compare the window's pixels against a fresh one-pass painting. It should also count partial paint events, to confirm that most ticks really do repaint only part of the widget.